The long-text view tests repeat the same five setup steps in almost every test. Each one resizes a LongTextView, gives it a document built by LongNote::build from a text note, parents the document to the view, shows the view and waits for it to be exposed. Only the text and the size differ from test to test. The copies make each test harder to read and easy to let drift apart. Each test should show its view in one step that names only the text and the size, with behaviour exactly as before.

Seven tests currently open their view the same way. They call v.resize with a width and height. Then v.setDocument with LongNote::build(textNote(body), {QFont(), Qt::black, {}}), then v.document()->setParent(&v), then v.show(). Last comes QVERIFY(QTest::qWaitForWindowExposed(&v)). The body is a long emoji line in most of them, the line plus "\nafter" in the data-driven cut test, and just "first" in the test that later swaps in a second document. The sizes vary: 420 by 400, 420 by 300, a fetched width by 400 or 300, and 420 by 700. Nothing else differs.

I want one small free function near the top of the file, next to textNote and shownRows. It takes the view, the body and a QSize, does those steps in order, and returns the result of qWaitForWindowExposed. Each test then writes QVERIFY(showText(v, body, {w, h})).

The helper should return a bool rather than call QVERIFY itself. QVERIFY inside a non-slot helper only returns from the helper, not from the test, so a failed exposure would be recorded and the test would go on running. Returning the bool and wrapping the call in QVERIFY at the call site keeps the early exit, and the failure points at the test line. The view stays a local in the test and is passed by reference. The tests keep using it afterwards, and a helper that returned a new view would mean ownership questions for no gain. Taking QSize lets the call sites pass brace pairs, including the QFETCHed width.

The order of the steps matters, and I keep it. The resize comes before setDocument, so the first layout happens at the intended width. The document is parented to the view before show, so it is deleted with the view as it is today. The font and colour arguments stay exactly {QFont(), Qt::black, {}}, so the documents are built the same as before. The test that later builds a second document by hand, doc = LongNote::build(textNote(line), ...), keeps that part unchanged. Only its initial "first" view goes through the helper. I leave the reference-view setup from oneParagraphView alone too, since it is a different path.

Nothing outside this file needs to change for this. The budget runners are getting a similar shared setup for storing a short note beside the measured one. That is separate code, and this test file does not depend on it.

There is no new behaviour to pin down. The check is that every rewritten test still passes with the same assertions: shownRows against oneParagraphRows, lineCount matching the rows, continues() on the expected pieces, and the End/Home and paste checks. If any test starts failing, that would mean the helper changed the order or the arguments. I'll also confirm that no test still carries the old five-step block by hand, so the file doesn't end up half converted.